In the HostWorstDay test that automates from two threads and restores state mid-run, the automation threads may make few or no parameter changes before each save/restore checkpoint. When that happens, the state restore is never checked under real concurrent automation, and coverage varies from run to run. Each checkpoint should be reached only after the background threads have actually made some changes.

Right now the test streams half the frames with audio-thread automation, then calls automation.Pause() and saves and restores program and bank. It does the same again after the second Stream. The background automation threads run on their own schedule. On a fast machine or with a short stream, Stream can return before those threads have done much, so the checkpoint can see almost no concurrent changes. The class already counts changes in changes_ and exposes that through Changes(), so I can wait on that counter rather than add a fixed sleep.

I'll give the helper a method that records the current count plus a requested number, then polls every 200 microseconds until the count reaches it. I'll call it with 20 before each Pause(). A sleep-based poll is enough for a test. It can only finish if the threads are running, so it must come before Pause() and after Resume(). It probably also needs <thread> and <chrono> included.